When there is no console, an answer to a prompt read from standard input only ends at LF. Input that ends its lines with a lone CR never answers a prompt, and CR LF input should count as one answer per line. Prompts should accept all three line endings.

WaitForInputLine reads standard input one byte at a time with ReadFile. It returns true on '\n', and at end of input it returns whether any bytes were read. A CR is treated like any other character, so input such as "\r\r" never ends a line. Making CR end a line as well is easy. The catch is CR LF: the LF would then answer the next prompt as an empty line. I can't wait to see whether an LF follows a CR, because that would stall a lone CR until more input or end of file arrives. So I keep a static after_carriage_return flag. A line still ends at the CR. The next call then drops an LF only if it is the first byte it reads after that CR.

The flag has to be set after every byte, so that "x\ry\r\n" gives two answers, "x" and "y". A test should drive the restore prompts without a console using "\r\r", "\n\n", "\r\n\r\n", "\r\n\n" and "x\ry\r\n". Each should answer two prompts, and the third prompt should find the input at its end.